A script run stops at the first failed check (wait, expect) and at anything the dialog service shows, such as a message box or error list. When one script probes many things, I only learn about the first problem per run. I want scripts to be able to say "keep going" so that failures and dialogs are written out and the run carries on.

Today the runner ends the run on a bad line, on an exception that reaches the game, on anything the dialog service shows, and on a failed check through Fail_Check. Fail_Check saves "failure.bmp" and exits with Exit_Check_Failed. There is no script-level way to soften that. Commands live in a constexpr table of name, argument hint, checker and runner. So the cleanest route is a new "keep going" command in that table. It is parsed as the word "keep" with "going" as its single argument, and the checker insists on exactly two words.

The runner itself gets a keep_going_ flag with a Keep_Going setter. From then on, Fail_Check and the dialog path print to standard output (dialogs as "script: shown: ...") instead of ending the run. Exceptions still end it. Those paths need a look to make sure they honour the flag. The flag is one-way, and there is probably no need to turn it off. Tests should cover four things: "keep" alone and "keep going x" are rejected, a failed expect after "keep going" prints and continues, a shown dialog prints and continues, and an exception still stops the run.